Re-sorting a task list costs more than it should. The sort-key cache looks up every member's key in its hash on each sort, even when the same list is sorted again by the same descriptor and nothing was forgotten in between. Repeated sorts over an unchanged list, as happens during relayouts, should need no per-member lookups. They should also detect in one pass that the list is already in order. Results must stay exactly the same.

Today TDSortKeyCache holds one hash, m_keys, from object to NumericKey. A p_readMissing step fills in the keys that are absent for the members. Sorting then has to hash into m_keys for every member, every time. When views re-sort the same members in the same order many times, those lookups are repeated work. I plan to keep the last order handed back as m_lastOrder, with its keys in a parallel vector m_lastKeys. p_readKeys will replace p_readMissing and leave the members' keys in m_lastKeys in member order. If the members match m_lastOrder, the stored keys are reused as they are. Otherwise the keys are looked up, and read where missing. With the keys aligned, one pass can tell whether the list is already sorted.

Staleness is the risk. forget() and forgetAll() must clear m_lastOrder as well as m_keys. Otherwise a forgotten object, or one whose address was reused, would keep a stale key. p_useDescriptor probably also has to drop the saved order when the key or direction changes; I still need to check that. Tests should cover repeated sorts, sorting after a forget, and views that share rows, to show that nothing stale leaks through.